Long division of multi-word numbers is a hot path, and the general case (divisor of two words or more) is slower than it needs to be. It produces one 32-bit quotient word per step, with a full two-word division each time. It also scales the caller's divisor in place and then divides it back afterwards. Division should be substantially faster on large operands. Quotients and remainders, including their signs, must stay exactly as they are now. The divisor should come back untouched, and a result may still be the same number as an operand.

Today the long-division branch of `divide` works on 32-bit words. It normalises `y` in place by a factor `d` and multiplies the accumulator by the same `d`. Then it walks `j` from `t - 1` down to `n - 1`. At each step it estimates a quotient word with `div_double_word`, corrects it against `ynext`, subtracts with `submul_vvw`, and adds back once on a borrow. At the end it divides the remainder and `y` by `d` to undo the scaling. So every quotient word costs a double-word division, probably a hardware divide, plus a multiply-subtract pass over `y`. The scaling costs two extra passes over y and two over the accumulator. It also means `y` is briefly a different number, which is awkward.

The real cost is the per-word step count and the divide inside it. I want to move the schoolbook loop onto 64-bit limbs, which halves the number of steps and passes. I also want to replace the per-step divide by a reciprocal of the top divisor limb, computed once. That is the Möller–Granlund two-limb-by-one-limb division: a multiply, a couple of compares and at most two fixups. I rely on `unsigned __int128`, which ties this to GCC and Clang on x86-64. I should state that next to the typedef.

I considered keeping the multiply-by-`d` normalisation. Shifting by `countl_zero` of the top word is both cheaper and exact. Shifting copies of both operands into the division scratch area, rather than working in place, leaves `y` unchanged. It also lets the remainder be shifted straight out into `r`, which may be the same number as `a`. I need a look at whether `area_divide` is large enough for the divisor, the dividend and the quotient together. When `n` is odd, I put one zero word below both operands so the divisor fills whole limbs. The dividend gets room for the bits shifted out of its top. I should also confirm that the top `nl` limbs of the working dividend start below `v`, as the loop requires.

The edge cases are the ones the estimate proof talks about. When the top remainder limb equals `vtop`, the estimate is capped at `B-1`, with `rhat = u1 + vtop`. If that addition wraps, `rhat` has reached `B` and the correction must be skipped. Inside the correction loop, the same overflow ends the loop. With a one-limb divisor (`nl == 1`) there is no second limb, so no correction runs. After the multiply-subtract, a borrow larger than the old top limb means `qhat` was one too many. Then I add `v` back and let the carry cancel the borrow. A zero `qhat` skips the subtraction entirely. I want the correctness argument written out above the loop, because the bounds are easy to misread later.

Beyond this file, I need a limb-multiplier multiply-subtract kernel, `submul_vvd`, next to `submul_vvw`. It should work two words at a time and return carry plus borrow as one limb. The argument is that a limb product plus a carry stays below 2^128. The caller keeps its sign handling: `give_sign` for the quotient and the remainder, and restoring `ysign` on `y`. The old in-place code disappears, along with the `length_check_scope` and its `d` bookkeeping.

Tests should cover divisors with both odd and even word counts and with a top word that already has its top bit set (shift zero). They should cover dividends whose top limb equals the divisor's, to hit the capped estimate, and cases that need the add-back. Both extremes of the loop should get coverage: one-word quotients and quotients filling the whole room, where the first and last steps meet. I'll bias the dividend generator toward those sizes. The tests should also check that `y` is bit-for-bit unchanged afterwards, and that quotient-only and remainder-only calls still work.